The projection check in the GL state comparison after `readBaseline()` is one line that is probably over the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the style, and what it does must not change.

Each field of the baseline is checked by calling `differs` with a label and a boolean. The matrix and viewport checks compare raw arrays with `std::memcmp` over `sizeof want.<field>`. The projection line has a longer label and field name than the modelview and viewport lines next to it, so it probably goes just past the column limit. The modelview line is four characters shorter and probably fits, so I leave it and the viewport line as they are. Wrapping only where needed keeps the change small.

I break after the label argument and line up the `memcmp` call under the opening parenthesis, so it looks like a normal formatter wrap. The tokens stay exactly the same: same label, same operands, same size expression, same `== 0` test. The logic does not change, so no new test is needed. A clean build and a passing format check are enough, along with any existing state-restore tests still passing.